Opening a Windows Write (.wri) file does not show its contents today. The .WRI extension is registered, but it is handled the same way as the other formats that are not implemented yet. That entry creates a pending placeholder reader, which can only report "Windows Write (.wri)" as a format it cannot yet read. A real Write reader now exists in the project. The .WRI entry should use it, so that .wri documents open and their text appears. Headings should still come from the file name, as they do now.

The reader table `kReaders` holds nine entries. Each entry gives an extension, a short key, a class name, a `HeadingSource` and a factory. Every factory right now is `CreatePending<Name, Format>`. That instantiates `TPendingReader`, whose `LoadFromFile` only calls `ParseFile`. It uses the class name and format text it is given, probably to report that the format is not supported yet. The .WRI entry works the same way: it goes through `kWri` and `kWriFormat`. The actual reader is `TWRIFile`, declared in `readers/write/VdWRI.h`. Nothing in this file includes that header yet, so .wri files never reach it.

I'll add a small generic factory template, `Create<Reader>`, that returns `std::make_unique<Reader>()` as a `std::unique_ptr<TVdWBaseDocument>`. The .WRI entry can then use `Create<TWRIFile>`. I prefer this to a one-off lambda or a named function just for WRI, because the remaining formats will move off `CreatePending` the same way as their readers land. For that to compile, `TWRIFile` must derive from `TVdWBaseDocument` and be default-constructible, and I should check that before relying on it. The class name string stays "TWRIFile", written inline. `kWri` and `kWriFormat` are no longer used, so I'll drop them. I'll leave the extension, the key, `HeadingSource::FileName` and the array size of 9 as they are.

A test should look up the reader for ".WRI" and check that the factory returns an object that is not the pending placeholder, probably by a dynamic cast to `TWRIFile`. It should also load a small .wri sample and confirm that text comes out. A second check should confirm that the other eight entries still produce pending readers with the same names and heading sources as before.